Super-sampling (code 8) now handles reductions, but the benchmark suite does not measure it. Add benchmark entries for it, and OpenCV counterparts when OpenCV is available, so its speed can be tracked and compared. Cover two cases: a reduction by a whole factor, which sums in integers, and one by a fractional factor, which sums in floats.

The benchmark file times Linear, Cubic and Lanczos through BM_Method, each with Arg 0 and 1. Under the OpenCV guard it has comparisons such as the full-screen nearest-neighbour case. Super-sampling now takes its own path in Resize_8u_C3R when both scale factors are at most 1.0, so it needs timing too. I cannot fold it into BM_Method, because that capture probably pairs each argument with sizes that include an enlargement. An enlargement with code 8 goes to the core, which refuses it, so that benchmark would time a rejection and not a resize.

Instead I write a separate BM_SuperSample that calls RunEntry from 1280x720 down to either 640x360 or 704x480. Halving gives whole steps and integer sums. 704x480 gives fractional steps and float sums, so the two args cover both arithmetic paths. A comment says which arg is which. The OpenCV counterpart uses cv::INTER_AREA, which is the OpenCV method that averages areas. It uses the same sizes and runs through RunOpenCv, which sets one thread, so the two timings compare like with like. Both entries stay reductions only. Correctness is left to the tests; the benchmarks should only check that the calls run.